A room server chooses the ids of its kinds, rooms and users. It can pick ids that all land in one hash bucket of the lists' and user manager's indexes, and then every look-up walks the whole list. Look-ups should stay short whatever ids the server picks.

In this list, m_KindIndex maps a packed (kind id, type id) DWORD and m_ServerIndex maps a packed (kind id, server id) DWORD. Both use std::unordered_map's default hash. For integers that is usually the identity, so a server that knows the bucket count can pick keys that are multiples of it. Every one of those keys then chains in one bucket. The ids come from the room's own server, which merges its own rooms, so the server controls the key distribution. I'll give both maps a CSeededHash whose key belongs to the list. Reworking the maps into sorted vectors or trees would touch every look-up path, and a hash parameter is enough. A comment should record why.

The same fix goes to the other server list's two indexes and to the user manager's m_UserIndex. The maps keyed by pointer stay as they are, because those addresses are the lobby's, not the server's. A test should fill the user manager with ids that are multiples of a plain map's bucket count. It should check that the longest bucket stays small, which needs a bucket-size accessor, and that find-by-id still returns the right item.